The shell command scanner can throw or misbehave when a command's name expands to no words at all once $IFS field splitting is applied, for example "${IFS}", "$IFS | sh" or "{$IFS} x". Scanning such odd input must never throw and must still yield a result.

In the simple-command path, the walker checks `c.words.empty()` and returns early only before `split_fields(c)` runs. A name like `$IFS` resolves to a non-empty word, so it passes that check. Splitting then removes every word, and `expand_brace_list` and `push` are handed a command with no words. The brace-list branch near the top does the same thing with no check at all. It pushes the resolved name, splits, then expands and pushes straight away. Both paths probably assume that `words[0]` exists further on, and that is where the throw comes from.

The fix is to test for emptiness after splitting rather than before. In the simple-command path I move the existing early return below `split_fields` and widen its comment. In the brace-list branch I wrap the expand-and-push in the same test. An empty command then simply contributes nothing.

I'll add a test that feeds "${IFS}", "$IFS | sh" and "{$IFS} x" through `scan_command` and expects no throw. These inputs cover the plain name, a pipeline and the brace form.